A checked popup-menu item that also has an image or bitmap loses its checked look. The picture is drawn and the check box is skipped, so users cannot tell it is checked. Checked items with pictures should show the picture sitting on the check box.

Today DrawItem calls DrawPicture first, and that call returns true whenever the item has an image-list image or a non-empty Bitmap. DrawGlyphCell runs only when no picture was drawn and the item is Checked. So an item that is checked and has a picture shows no box at all. The fix is to decide in DrawItem whether a picture exists. If the item is checked, I draw the box first, and then I draw the picture on top of it. The picture test becomes HasImage || !Bitmap.Empty(), which DrawPicture itself checked before. DrawPicture can then return void and assume a picture exists.

I'll rename DrawGlyphCell to DrawCheckCell and give it a WithGlyph flag. Without the glyph, it draws only the framed gradient in the check colours, even for a radio item, and returns early. This skips the selected frame and the glyph, because the picture replaces them. A test should snapshot a checked item with an image, both selected and unselected, and a radio item with an image.